A restore puts back the set's older CFG.TPS, and the stored set number for the next backup can go down with it. Also, a first start killed after CFG.TPS is created but before its record is written leaves an empty file that is never repaired. The set number should never drop, and an empty CFG.TPS should get its record on the next start.

Today start() creates CFG.TPS and adds its blank record (CfgSysId, CfgSpare11, CfgDrive) only in the branch where opening fails and the user agrees to create it. If the program dies between create() and add(), the next open succeeds on an empty file and nothing writes the record. I want that record logic in a private ensureRecord(). It reads the first record through m_file and adds the blank one only when none exists. start() calls it both after creating the file and on every start. The creation branch then just needs created && ensureRecord().

For the restore, the staged CFG.TPS sits in the staging directory and is not open through a store. So I'm declaring a free function, raiseStoredSetNumber(path, atLeast). The restore calls it with m_setBefore before the files are installed, and it returns false if it cannot write. It only raises the number, never lowers it. Tests should cover an empty CFG.TPS gaining its record on the next start. They should also check that an older staged number is raised while a higher one stays as it is.